The helper currently trusts whatever state its parent leaves it in. If it is launched with stdin, stdout and stderr closed, a client connection or a file it opens can land on descriptor 1 or 2, and log lines then go to that client. If it is launched under a strict umask such as 077, folders and copied files end up with modes the helper never asked for. The helper should start from a known state whatever the parent did: log output must never reach a client, and created folders and copies must get normal modes (755 for folders, 644 for files). This needs a lifecycle test that starts the helper under those conditions.

At present `main` blocks signals and goes straight to setting up the server. Nothing checks that descriptors 0–2 are open, and nothing resets the umask. The lowest free descriptor is reused, so when the parent closed the standard ones, the first socket the helper accepts or file it opens can become descriptor 0, 1 or 2. Anything written to stdout or stderr, log lines included, then lands on that client. The inherited umask also applies to every mkdir and copy, so a parent using 077 yields 700 folders. I'll add two steps at the very top of `main`, before any thread or socket exists. First, `nimbara::openStandardDescriptors()` fills any missing standard descriptor, and the helper exits with `_exit(1)` if that fails. Second, `umask(022)`. I prefer one umask for the whole process over passing explicit modes to every call site: the process-wide setting covers every creation path at once, including the tree copy.

The test starts the helper with `<&- >&- 2>&-` and `umask 077`, and waits for the socket. It then sends a nested `mkdir` and a `copy` of a bundle that contains a subfolder and a file. Each client must get exactly its JSON answer followed by EOF, with no log text mixed in. The modes must read 755 755 755 644, and the helper must still stop cleanly with exit 0.